The download dialog's tests do not cover a device change that arrives while the last tests of a finished download are still being written to a slow disk. In that case the download should simply finish: it hands over every test once, closes, and does not ask the device for the data again. The case where a stalled download gives up behind its pending writes is also only checked with two device changes, not with one. The slow-disk setup is copied by hand into several tests, which makes new cases tedious to write and easy to get wrong.

Today each slow-disk test builds the same thing by hand. It keeps two atomics, `holding` and `held`, and a `QElapsedTimer`. It installs a `SetBeforeReplaceHook` lambda that sets `held` and sleeps in 5 ms steps while `holding` is true and fewer than 30000 ms have passed. A local `Unhook` struct clears the hook on scope exit. The check that the device heard the end of the upload, channel 126 among `LastRecordChannels()`, is also written out inline twice. I want to cover one more case, so I should first stop copying this.

I'll turn the hook into a small RAII class owned by the test. It starts its timer and installs the hook in its constructor and clears the hook in its destructor. It exposes whether a write is being held and a way to let go. The lambda captures `this`, so copying or assigning the object would leave the hook pointing at a dead instance. I'll delete both. The 30-second ceiling stays, so a test that fails before letting go cannot hang the run. The channel-126 check becomes a const member on the fixture next to `Status`. A fixture helper fits better than a free lambda here because it reads `LastRecordChannels()`.

The existing test, where an end still waiting behind its tests comes before the next start, only emits `SendDeviceChange` twice. One change is the more ordinary path, and the expected result is the same: status "Check the communication line" in red, one list with numbers "4", "4", and four staged files. So I'll run the body for one change and for two, with `SCOPED_TRACE` marking which pass failed. Each pass needs a fresh store, answers only up to record 2, gets its own slow disk, resets the dialog and calls `CloseLink()` at the end. The order of destruction matters. The dialog goes before the disk object unhooks, which is correct because the dialog may still be writing when it is torn down. `RequestStopUpLoadData` only needs exporting once, outside the loop.

The new case is a device change while the last tests of a successful download are still being written. I wait until a write is held and the upload end was heard, process events, emit one change and let the disk go. The download then has everything it needs. It should close and hand over exactly one list of five entries, with ten staged files. The request with code 0x87, probably the start of an upload, should have been sent exactly once; a second one would mean the change set off a new download. The production side still needs a look, to make sure a change arriving in that window cannot restart the download once the pending writes finish.

The test should pin down three things. A single list is emitted. The dialog stops being visible rather than waiting for a timeout. The request count stays at one. I use `ASSERT_EQ` on the list count before reading `LastList`, so a missing list fails cleanly instead of reading past the end.

The "Stop" test, where tests still being written when Stop is pressed are not received, becomes shorter. It uses the new class, waits on `disk.Holding() && UploadEnded()`, and calls `LetGo()` where it used to clear the flag. Its behaviour and expectations otherwise stay as they are.